When someone types a very long description into the grid, nothing warns them, yet a scenario file line holds only about 460 bytes of description. The text may then be shortened on save without notice. Editing such a description should show a warning that saving may shorten it, keep the typed text unchanged, and not disturb short descriptions.

At present, committing a description cell just accepts the value. A scenario file line probably has room for only about 460 bytes of description, so long text can be cut when saved, and the user gets no hint. I plan to put a byte threshold of 400 next to the other user-facing strings, with a format message that takes the limit through %d. The cell-changed handler should then show a warning box titled "Warning" with an OK button when the description goes past that limit. I choose a warning and not truncation or rejection in the editor, because the user may still want to shorten the text by hand. Since the limit counts bytes, multi-byte characters will probably need the UTF-8 length, not the character count. That is worth checking in the handler.

The test sets a 401-character description and sends wxEVT_GRID_CELL_CHANGED. Under wxTEST_DIALOG it expects the formatted message with 400, the "Warning" title and wxOK. It then checks that the cell still holds the full text. Typing "short" afterwards checks that a short value brings up no dialog.